Indexing a large folder of protocols is slower than it should be, and the time goes to small, repeated work. Every protocol's date and time goes through Qt's format parser. Every stored row is hashed field by field, with a temporary buffer for each value. An image can only be packed from a byte vector, inside the step that prepares a recording. The indexer should handle thousands of files noticeably faster. What it stores must not change: the same measurement times, the same row and content digests in audit entries, and the same images as recording each file alone.

Today isoMeasurementTime trims both texts as QStrings and parses the date with QDate::fromString and "dd.MM.yyyy". If that fails it returns "". It tries the time with "HH:mm:ss", then "H:mm:ss", then "HH:mm", and an empty time counts as midnight. For hashing, canonical builds a QByteArray for each value: "n" for null, "i" plus the integer, "r" plus the shortest to_chars form of the double, or "t" plus the UTF-8 text. addField then feeds each value to the hash separately, and the row size goes in first as QByteArray::number. packProtocolImage takes only a const vector, and prepareRecording always packs from recording.protocolBytes.

Nearly every protocol carries the instrument's own form: two-digit day and month, a four-digit year, and "HH:mm:ss" or no time. I want a quick reader for exactly that form and nothing else. Any other text goes to the existing Qt path unchanged, so the odd forms ("9:05:07", "09:05", short years, slashes) keep their current meaning without my reimplementing them. The quick reader must never accept something Qt rejects, or produce something Qt would write differently. Three details matter here. First, Qt's trimmed also strips Unicode white space such as U+00A0. So my trim stays ASCII-only, and a non-breaking space then fails the shape check and falls through to Qt rather than being misread. Second, I check validity with QDate::isValid and QTime::isValid, so days like 31.02, months 00 or 13, year 0000 and 24:00:00 give nullopt and Qt decides them. Third, the output is assembled from the original digits, which already carry the zero padding that "yyyy-MM-ddTHH:mm:ss" would produce.

For the digests, the hashed byte stream must stay exactly what it is, because digests sit inside signed audit entries and older entries have to keep verifying. Each field probably goes to the hash as its length, ":", then its bytes. Since a hash depends only on the concatenated input, I can append every field of a row to one std::string and call addData once. The bodies have to match byte for byte. to_chars of a long long gives the same digits as QByteArray::number. The double path is the same to_chars call as now. The row size and count as size_t or int64 through std::to_string give the same decimal text. For text I can read the QString straight out of the variant when it holds one, and fall back to toString otherwise. recordingContentHash gets the same treatment, including the "ketra-content-2\n" prefix.

The indexer is meant to read, parse and pack on worker threads and write many rows per statement. So packProtocolImage needs a span overload for bytes that are not in a vector. I keep the vector overload as a thin forwarder so existing callers still compile. prepareRecording needs an overload that takes an already packed image, its size and its hash. It still derives facts from the record and the path, and it does not need protocolBytes. The header needs <span> and the declarations. How the indexer uses these still needs a look on its side.

One edge case for the digest: an integer column given a very long value, or a double, must fit the 48-byte buffer alongside its tag. A long long's digits, or the shortest form of a double, fit well within that.

Tests should pin all of this. For times, I compare against a copy of the Qt-only reader over a grid of years, months 0 through 13 and boundary days, crossed with times including invalid ones, padded ones, one-digit hours, non-breaking spaces and full-width digits. For digests, fixed rows must give fixed hex values. For the indexer, a run with batches of three over eight files must store the same rows, images and audit hashes as recording each file alone, including one number with more digits than a double holds.